The knob's adjust panel offers no way to see or change the inverse drag mode, even though that mode already turns the drag direction. Users want a switch on the panel that shows whether inverse mode is on and toggles it. Toggling must not change the knob's value or notify the owner. A press just above the switch should still count as a press on it, so it is easy to hit.

Today the adjust panel follows the inverse mode held in the shared toolkit settings (aInputMode in the params of ToolkitSettingsRecord), and the existing test shows it turning the drag direction. The panel itself gives no view of that setting. I want a child switch on the panel, reachable through GetDlgItem with a fixed id, whose control value mirrors aInputMode: 1.0 when the mode is on. Clicking it flips the shared setting. Because the setting is shared rather than kept per knob, the switch writes straight to the settings record, and the knob's own value is left alone.

The test should pin down four things. The switch starts on when aInputMode is 1. A click on it sets aInputMode to 0. A press on the panel's client area, 20 pixels in from the right and 25 up from the bottom, just above the switch, goes to the switch and turns the mode back on. The knob stays at 0.5 and the owner gets no notifications, since the switch is the panel's own business. Where the switch sits and how far its hit area reaches above it still need working out in the panel layout code.